Computing rrf ranks is slower than it needs to be. Today every axis holds one optional rank per survivor, which wastes memory and makes every lookup check for absence. The ranks are filled by first reordering the participant entries and then walking the reordered copy. I want the rrf rank table to be a plain array of unsigned ranks per axis, with 0 meaning "no value on this axis". Ranks should be written straight from the entry order without rebuilding the entry vector. Fused scores, tie-breaking by identifier, skip/impute behaviour and evidence must stay exactly as they are.

Right now `AxisRanks` is a vector per axis of `std::optional<uint32_t>`, one slot per survivor. `Fuser::rrf_ranks` gathers the survivors that have a value on an axis into `participants`. It calls `sort_entries` on them and then writes `p + 1` into `ranks[axis][participants[p].position]`. `each_term` reads the optional back, emits a skipped term when it is empty, and otherwise computes `1 / (rank + k)`. Each optional carries a flag next to the 32-bit rank, so the table is larger than it has to be. Also, `sort_entries` builds a fully reordered copy of the entries only so that we can read each entry's position once.

Ranks are 1-based, so 0 is never a real rank and can stand for "absent" with no loss. I will change the alias to `std::vector<std::vector<uint32_t>>`. `rrf_ranks` will initialise each row with zeros, and `each_term` will test `rank == 0` where it now tests for an empty optional. The skipped path keeps emitting an empty `TermInput` with weight and contribution 0.0f. The ranked path keeps the same formula and `TermInput::Rank(rank)`. The header comment has to say 0, not "absent".

For the fill itself I want a sibling of `sort_entries`, called `rank_entries(entries, ranks)`. It writes each entry's 1-based place in the `sort_entries` order to `ranks[entry.position]` and leaves the entries vector alone. It keeps the same precondition: entries arrive in increasing position, and the rank vector has room for every position. That matches how `rrf_ranks` builds `participants`. Inside the sort code, the key-ordering path already produces indexes in order. It can emit them to a callback instead of going through the old `reorder` helper. So both `sort_entries` and `rank_entries` can share one ordering routine: one moves entries, the other writes ranks. One alternative is to keep `sort_entries` and loop afterwards, but that keeps the copy I want to avoid. The other is to make `AxisRanks` store positions rather than ranks, but that would push the inversion into `each_term`. Writing ranks directly is the smaller step. While I'm in the sort code, the prefix-sort helper gives way to a run-aware sort (`sort_keeping_runs`). Inputs that are already partly ordered, in runs either ascending or descending, should stay cheap. The early return for input that is already sorted must still leave the right output: for ranks, it means writing 1..n in position order.

Edge cases come first. A survivor absent on every axis gets zeros everywhere and must still fuse to negative zero for both weighted and rrf. Next, impute mode ranks absent values as the impute value and must break ties by identifier exactly as before, with mixed integer and string ids such as "z". Infinities must follow the total order. Finally, ties go to the smaller identifier.

Other code has to follow. The fusion tests build `AxisRanks` and compare rows against `std::vector<std::optional<uint32_t>>`, with `std::nullopt` for non-participants. These become `std::vector<uint32_t>` with 0 in those slots. The expectation that dereferenced `*ranks[0][s]` compares the value directly. Any other user of `AxisRanks` probably needs the same small change; I should grep for it.

The tests should pin down a few things. The rank rows should be `{2, 1, 3}` on a tie broken by identifier, and `{2, 1, 0}` and `{0, 2, 1}` under skip. Under impute they should be `{4, 3, 1, 2, 5}`, and `{3, 2, 4, 1}` over the total order with infinities. Evidence should still report `TermInputKind::Rank` with the same rank and the expected `1/(rank+60)` contributions. Separately, the run-aware sort should be checked against `std::sort` on random mixes of ascending, descending and random stretches, including empty and very short pieces.